Two CLI test suites each carry their own copy of the code that starts orvanta-cli, waits for it with a timeout, kills it if it hangs, and collects the exit status and output. The copies already differ slightly and could drift further. I want one shared way to run the CLI in tests, so hang handling and result capture behave the same in every suite.

Right now `CliHistoryDb` fills in `ORVANTA_APP_DIR` and `PGPASSFILE` and then starts `CLI_PATH` itself. It waits `timeoutMs`. On timeout it kills the process, waits up to 5000 ms and returns a `Result` with status -1 and the error "orvanta-cli did not finish in time". Otherwise it takes the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr with `fromLocal8Bit`. The `clibench` `Bench` runner does exactly the same thing, but it has its own `Result` struct. This file's struct has `errLines()`, while the bench's has `lastLine()`. I plan one shared `Result` and one run helper in the `clibench` namespace, and that `Result` has to offer both accessors so neither suite's assertions break. The local `using clibench::Result` lets this file's existing references compile unchanged.

The helper takes a `QProcess` that the caller has already set up, plus the args and the timeout. It does not build the environment itself, because the two callers set different variables and only the bench sets a working directory. On timeout the behaviour must stay exactly as it is now: an early return with status -1 and that exact message, and no attempt to read the pipes. The shared header also needs `CLI_PATH` defined wherever it is compiled, and both test targets must be able to find it. That probably means checking the build files. Each suite's existing cases should pass unchanged, and a hang case should still come back as a failure, not a clean exit 0.